When an update download fails, the warning that UpdateModel::transfer logs gives only a bare network error number, such as "transfer failed: error 5". Someone reading a user's log has to look that number up and still can't tell what went wrong, for example whether a redirect was refused, the connection dropped or the certificate wasn't trusted. The warning should also carry the human-readable reason next to the number, and the tests should make sure each failure path logs its own specific reason exactly once.

Right now transfer reads reply->error() and, if it isn't NoError, warns with only the integer before returning CodeTransferFailed. The reply already knows a readable description through errorString(). I take that text at the same point where I take the error code, right after head.stop(), so both describe the same finished reply. Then I print it in parentheses after the number, passing it through qUtf8Printable. A translated or non-ASCII message survives that way. Other paths, like the refused download address and the HTTP 404 status, already log their own wording, and I leave them alone.

A plain error name would do the job too, but I'd need a mapping table that quietly goes stale. errorString() is what Qt already produces and it costs nothing. Its exact wording belongs to Qt and can carry extra detail after the fixed phrase, so the test shouldn't compare the whole line.

In failedTransferKeepsOldInstaller I add a "why" column holding the expected reason for each row. The http row expects "refused download address" and the 404 row expects "transfer failed: HTTP status 404". The redirect, close and untrusted rows are built by a small helper. It formats "transfer failed: error N (" plus the leading phrase I expect, such as "Insecure redirect", "Connection closed" or "SSL handshake failed", with no closing parenthesis so the check stays a prefix match. A LogCapture collects messages during the dispatch. The test asserts that exactly one message contains "UpdateModel::transfer: " followed by the reason, and on failure it prints every captured text joined by "|". Counting exactly one also catches a duplicated warning. The companion request test gains a similar reason column, so those expectations need checking against what that code actually logs.